Every sentence goes to the correction checker alone, cut off from the paragraph it came from. Any check that needs to look beyond one sentence therefore cannot work. The clearest case is a quotation mark opened in one sentence and closed in the next, which gets flagged as unpaired. Some checkers can now also answer for the service when it fails. When that happens, the sentence still gets a reply, but the failure behind it is silently lost.

The wanted outcome has two parts. A document's sentence should be checkable together with its paragraph. When a reply covers only part of the check, the failure should still show up in the sentence's result.

Today check_sentence takes only the sentence text. It splits the text into pieces and sends each piece through ask_with_retries. That function hard-codes client.ecnet(text) and retries twice after a QPS refusal and once after an internal error. The client interface now carries ecnet_in_paragraph, which takes the paragraph text and the sentence's SentenceOrigin. Its default falls back to ecnet, so clients that see only the sentence are unaffected. Nothing in this file calls it yet, so the paragraph never reaches a checker.

I want the retry loop to stay exactly as it is and be reused for both kinds of request. So ask_with_retries should take the request itself as a std::function<EcnetResult()> rather than a client and a text. The body of check_sentence then moves into an anonymous-namespace check_pieces. That function takes an optional in-paragraph request and uses it only when the sentence goes out as a single piece. A split sentence's pieces do not line up with the paragraph at the sentence's origin, so each piece keeps going through plain ecnet. One alternative is to add a paragraph overload that duplicates the loop, but then the piece and retry logic would be duplicated. Another is to pass the paragraph down and branch inside ask_with_retries, but that would couple the retry policy to the request shape. The existing string overload becomes a thin call with an empty function. The new overload takes a Sentence and a Document. It looks up document.paragraphs at sentence.origin.paragraph. If the index is out of range, it falls back to the plain-text check rather than indexing past the end.

The ternary that picks the request mixes a std::function with a lambda. That needs care so the lambda converts to std::function and both branches get one common type. The lambda captures `text`, a reference into the pieces vector, and `client` by reference. Both outlive the ask_with_retries call. The paragraph lambda also captures the sentence and the paragraph string by reference, and it lives only for the duration of check_pieces.

The second part is the partly_failed field on EcnetResult. A reply can arrive when the service failed and the built-in checker answered for it. In that case I record the failure in check.failure but still keep the reply. The run loop reads check.failure.status through stops_further_requests. A partial failure of a kind that stops further requests would probably end the run early, and I should confirm that is the intended behaviour. Unlike a hard failure, this path does not break out of the piece loop.

Tests should pin down several things. A one-piece sentence of a document must reach ecnet_in_paragraph with the right paragraph and origin. A multi-piece sentence must use ecnet for every piece. An out-of-range paragraph index must fall back to the plain path. QPS and internal-error retries must still apply to the in-paragraph request. A result carrying partly_failed must yield both the finding and the failure. The run loop in the other file is being generalized with text and check callbacks, so the caller that builds runs over documents will need to pass the new overload. That still needs a look.